Today `fiscalhost --ordenes` only prints a fixed one-line description per order code, and that list lives inside the host tool. It cannot tell someone what each text of an order means, what the order leaves in the variables, which messages it can give, or where the Epson and Hasar drivers behave differently. I want `--ordenes ORDEN` to show the full reference entry for one code, and `--ordenes --markdown` to print the whole reference as the contents of docs/ordenes.md. Both should come from a single shared source, so the tool and the documentation cannot drift apart.

Right now `LeerOpciones` handles `--ordenes` by walking a local `kOrdenes` array of `DescripcionOrden` pairs. Each pair is a code plus one summary string. The tool prints `%d  %s` for each pair and exits with 0. Those strings try to pack the texts, the driver differences and the side effects (such as "deja los totales en LP_Ultimo...") into one line. That is why the table says so little, and it is the only copy of that knowledge in this tool. There is no room in it for a per-text meaning, for messages, or for a markdown rendering.

The fix I prefer is to move the knowledge into a common reference module, included here as `common/referencia_ordenes.h`, and drop the local table. The module should expose the list of `ReferenciaOrden` entries (code, name, which drivers support it), plus a lookup `BuscarReferencia`, a plain-text rendering `ReferenciaEnTexto` and the full markdown `ReferenciaEnMarkdown`. An alternative would be to enlarge `kOrdenes` in place with more fields. That would keep the data private to the host tool and make docs/ordenes.md a hand-maintained duplicate. Putting it in common lets the markdown be generated from the same data, and other tools can reuse it. I still need to write the module itself and its entries for every code that `kOrdenes` covers, so that nothing is lost.

In this file, I add a small `Ordenes(const char*)` helper and have the option branch call `std::exit(Ordenes(...))` with the next argument if there is one. With no argument, it prints each code and name as before. It appends " (solo Epson)" when `drivers` is `kSoloEpson`, because the old lines for the two zone-design orders carried that note and the short name probably won't. With `--markdown` it writes the generated document to stdout. Otherwise it parses the argument as a decimal code. The synopsis and the `--ordenes` help text need updating to describe the optional argument.

The code parsing needs care. I use `strtol` and require a non-empty string, full consumption (`!*fin`) and a value within `INT16_MIN..INT16_MAX` before I narrow to `int16_t`. Without that check, a huge number would wrap onto some valid code. A bad or unknown code goes to `Uso` with "no hay orden X (fiscalhost --ordenes las lista)". I assume `Uso` exits, since the code dereferences `r` right after. That is worth confirming. One side effect is that `--ordenes` now looks at whatever follows it. So `fiscalhost --ordenes --algo` is reported as "no hay orden --algo" rather than being ignored. That is acceptable, because `--ordenes` always exits anyway.

Negative codes parse fine. That matters if any order codes are negative, which I should check against `ordenes.h`. A leading `+` or whitespace is also accepted by `strtol`. That is harmless.

Tests should check several things. Every order constant in `ordenes.h` needs a reference entry, and the codes must be unique. `BuscarReferencia` must return null for an unknown code. The text rendering of one entry should include its name and its driver difference. The markdown output should match the committed docs/ordenes.md byte for byte, so a stale document fails the build. On the command line, `--ordenes 99999`, `--ordenes abc` and `--ordenes ""` should all end in the usage error, and a valid code should print its entry with exit status 0.